Online lookups of today's video pages come back with no stream links, because those pages carry no stream map. The command-line lookup should still produce links, by asking yt-dlp when the page itself has none. When it can't, because yt-dlp fails or isn't installed, it should say why on stderr instead of silently printing nothing.

OnlineCommand::onLookupFinished treats a read page as success and goes on to print facts or fetch. printFacts decodes each enabled link with URLDecode(links.link(code)), which only fits links scraped from the page's stream map. The tool is gaining a yt-dlp fallback for pages with no links. A link from yt-dlp is probably not percent-encoded the same way, so the command should not decode it blindly. I'll ask the links object for a ready-to-use link through usableLink, the same call download() now makes. That keeps the two paths consistent, and it lets me drop the PageText include here.

A read page can now still end with no links, for example when yt-dlp is absent, fails, or times out. The user needs to see that reason. So after the Interrupted and Failed checks, if m_tool.lookupProblem() is non-empty, I'll print it to stderr and then continue. The facts printed on stdout stay the same. A test should check that stderr carries the problem text while facts still print. It should also check that the link lines use usableLink's value.